A hyperlink label can be sized or painted before it is attached, and at that point its link fonts do not exist yet. Its text is then measured and drawn with an invalid font. The size comes out wrong and the label may show no text. Until attachment it should use the window's own font.

Right now FitWindowToText measures the label with m_fontUnderline through GetTextExtent on a wxClientDC. Paint selects m_fontCurrent into the CDC. Both fonts are apparently built when the control is attached, as the new comments say. If fitting or painting happens before that, they get an invalid wxFont. The extent is then computed with no usable font and the window gets sized from it, and Paint selects nothing meaningful. The simple fix is to check IsOk() at each call site and fall back to GetFont().

I could instead build the fonts eagerly in the constructor. But attaching is where they are derived, probably from the window's font, and doing it early could go stale if the font changes later. Checking at the call site keeps that ownership as it is. In FitWindowToText I copy into a local wxFont, because GetTextExtent takes a pointer. After attachment nothing changes. A test should create the control, fit it before attaching, and check that the size matches the label measured in GetFont(). It should also check that painting before attaching draws the text.